The comments in the eye-reading move generators and their helpers (coupsdefenseyeux, coupsattaqueyeux, vieapresprises, essaisvieyeux) are numbered "Step 1", "Step 2" and so on. Inside essaisvieyeux's loop they are lettered "a." to "i.". Many of these are bare labels that say nothing about the code below them, and the numbering points to an outline that nobody reading the code has. The comments should instead say in plain words what each block does, so a reader can follow the order of candidate generation and move trials without a separate reference. Behaviour must not change.

In this file, comments such as "// Step 3." or "// c, d." mark the phases of each routine. Some of them also carry a short description after the number, for example "Step 2. A chain in atari: its liberty and the captures that free it." Others carry nothing at all. In coupsdefenseyeux, step 1 guards the capture point e.prise and the ko point in S. Step 6 calls ajoutefenetre when pli < 7, step 8 calls ajoutsprofondsyeux, and step 10 calls ataridelaligne. None of these labels says what its block does. The lettered sub-steps inside essaisvieyeux's move loop are the worst case. "a.", "b.", "f." and "g." tell a reader nothing, and "f." sits on an empty line just before the MortsLigne scope closes.

The numbers only make sense against an outside outline of the algorithm, and that outline does not live in the code. Being numbered also makes them fragile. When a phase is added or merged, the numbering drifts, and the labels start to look like they mean something they no longer mean. The fix is to drop the numbering everywhere and give each block a comment that says what it does. The same convention is being applied in the neighbouring reading code (evalueligne, the propagation, escape and point readers), so this file should follow it.

I considered two other options. Keeping the numbers and adding text after them would leave the dangling outline references in place. Deleting the empty labels outright would lose the block boundaries, and those boundaries matter in long functions like essaisvieyeux. Where a label already has a description, I simply strip the "Step n." prefix. Where it has none, I write the description from the code itself:
- In coupsdefenseyeux, "The capture point and the ko point are never listed". In coupsattaqueyeux the ko check is absent, so there the comment covers only the capture point.
- "Liberties the chain can use: all for a short chain, else those with room" follows from the `court` test on infochaine.
- "Nothing to fill" goes on the early return when collecte is empty.
- "Nothing to order" goes on the nbpoints(L) < 2 return.
- "Play; an occupied point or a refused move scores -100" matches the `libre` path and the score = -100.

The empty "f." needs care. The block ends there, and the `MortsLigne morts` destructor runs at that point. So the comment should say that the line's dead marks come back on leaving the scope, which probably describes what MortsLigne restores. I should check its definition before wording that too firmly. For "g.", the no-life branch scores from the captures or from stones in atari. The "i." branch handles liberties of captured stones and records the move as the ply's best before returning. I only describe what I can read; I don't guess at details beyond that.

Edge cases are only about wording. I must not claim that ajoutefenetre is unconditional in the defence routine, because it is gated by pli < 7. That is why its comment says "early in the line", while the attack routine's comment just says "The window". The "Undo" comment must not suggest that the board is restored through Restaure here. In essaisvieyeux it is manual: infochaine = sauvee, the move point is emptied, and the captured stones are put back.

Since only comments change, no code or interface elsewhere needs adjusting. A test would have nothing new to pin down beyond what already exists. The generated move lists, the scores in n.valeurs and n.evaluations, and the e.essaivie and e.vitaux outputs must stay identical on existing positions. An unchanged build, plus the existing reading tests passing unchanged, is the check.